The explanation text at the top of the file generator window is hard to read. Its lines wrap inside the teal box, which has a fixed height, so the text gets broken up and partly pushed out of view. Each explanation line should show intact, and the window should open wide enough to fit them.

The explanation() builder fills a QPlainTextEdit with the lines from form_.Memo2, joined with newlines. It styles the box teal with bold white text and fixes its height at 110. QPlainTextEdit wraps at the widget edge by default, so any line wider than the box breaks into several visual rows. With bold text that is likely for the longer lines. Because the height is fixed, the extra rows push later lines down and out of the visible area. The line breaks the text was written with become hard to tell apart from the wrapped ones as well.

I'll set the line wrap mode to NoWrap so each source line stays on one row and the box scrolls sideways if it has to. Widening the initial window from 620 to 720 makes horizontal scrolling unlikely in the normal case. I'm keeping the fixed height and the stylesheet as they are. To check, I open the window at its default size and confirm that each Memo2 line appears on a single row, without wrapping.